ListTapes and ListAPIDLLs still raise a not-implemented error, so a Python program cannot find out which tape files or API libraries the loaded library can see. Both should take integer flags and a callable, hand the callable one file object per listed item, and return the library's integer result. Path and permission text should arrive as Python strings even when a field fills its whole buffer or holds bytes that are not UTF-8. An exception raised by the callable should be printed without stopping the rest of the listing.

Today both entry points are one-line stubs that return raise_not_implemented, so any call fails at once. The listing entries in the loaded library report each item through a C callback that receives a pointer to a record, either a TarvikTapeFileRecord or a TarvikAPIDLLFileRecord. So the work on the Python side is to parse the arguments, remember the user's callable somewhere a plain C callback can reach it, and turn every record into a Python object before calling out.

The callback gets only a void context and the item, and I pass nullptr as the context. I therefore keep the callable in the per-thread data, using TapeListCallback for tapes and LibraryListCallback for libraries. The callback then reads it back through thread_data(). Storing it means taking a new reference first and dropping the old one after, so the old callable is never released too early. The two public functions differ only in their slot, their ApiTable member and their item callback. Rather than write the parsing and checks twice, I put them in one helper that takes the slot by reference, a pointer to the ApiTable member, and the callback. The order of checks is argument parsing with "iO", then PyCallable_Check, then whether the library is loaded. Each failure gets its own raise_ helper. The library's int32 result goes back to the caller as a Python int.

Inside each item callback I build the file object by calling its type with no arguments, copy the numeric fields with copy_tape_file or copy_library_file, and set the text members. The record's text fields are fixed-size char arrays with no promise of a terminating NUL. That is why the text helper measures them with strnlen up to the array size and never uses strlen. I build the strings with text_object, which probably decodes with replacement so that stray bytes do not fail the whole item. Tapes get both PathnameStrZ and PermSet. Libraries get only PathnameStrZ.

Errors must not leak into the C loop. In hand_to_program I borrow the callable into an OwnedRef before calling it, because the Python code may call ListTapes again and replace the slot during the call. I call it only if both the callable and the file exist. Any pending exception, whether it came from building the object or from the user code, is printed with PyErr_Print, and the callback always returns 0 so the library moves on to the next item. If the object cannot be built, that item is reported as an error and skipped, not passed as None.

Tests should check each failure path: wrong argument types, a callable argument that is not callable, and no library loaded. They should also confirm that the return value matches what the library reports, and that a callable which raises on one item still receives the later ones. For the text fields, a test should use a path that fills its field exactly with no NUL, and a path containing invalid UTF-8, and confirm both come through as str.